A new test suite covering backup, write, verify and roll-back of the FIS flash needs the same syslog normalisation as the existing patch tests. Today that helper lives privately in the patch test file, so it would be copied. It should be shared so both suites compare logs identically.

The patch test file defines a local Logged that takes a testkit::Syslog and returns its messages with source line numbers replaced by "L". It handles the two message shapes "Function(123): ..." and "updater:123(Function) ...". It finds the first "(" or ":" and only rewrites the run when that bracket comes before the first space or "[", and when the digits are followed by the matching closer, ")" or "(". The new flash suite asserts on logged lines too, and a second copy of this parser would drift.

I'll move it into the shared flash_package.h test helper under testkit::flash. The new suite already takes Pattern and Read from there. Here I'll include that header and pull Logged in with a using declaration, so the existing expectations stay the same. The behaviour has to stay identical, because the current expected strings depend on the exact matching rules. Running the existing patch tests unchanged should show that the move kept it.